The test watch still intercepts the Windows version query and lets each test script a platform answer, including a forced failure. The program's sources probably no longer read the platform that way; StartAs already sets IsWindowsNT directly. That leaves dead scaffolding in the force-included header and the runner that misdescribes what is scripted. Remove the platform from what the runner records and scripts.

Today watch.h declares WatchGetVersionExA and maps GetVersionExA onto it. The runner's version returns FALSE when Platform is PLATFORM_FAILS or when the structure size is wrong. Otherwise it reports major version 4 and the platform id that StartAs derives from the windowsNT argument. StartAs also assigns IsWindowsNT from that same argument. So the platform is set up twice, and the hook only matters if some program source still calls GetVersionExA. I think the program now relies on IsWindowsNT instead, which makes the hook and the Platform variable leftovers. Before dropping the macro, I still need to grep every source built with watch.h for GetVersionExA. If a call survives, it would silently reach Wine's real answer, and results would then depend on how Wine is configured.

The header loses the declaration, the define and the mention of the platform in its opening comment. The runner loses WatchGetVersionExA, Platform and PLATFORM_FAILS, the assignment in StartAs, and its own comment's mention of the platform. Any test that set Platform to PLATFORM_FAILS or checked a version-failure path goes with it. The runner should still build, and tests that start as NT or as Windows 95 should still behave differently through IsWindowsNT alone. The remaining hooks for message boxes, help calls and nested dialogs should keep answering from the script.